The coded-segment grid (CG) only reports a right click outward and takes its rows as an argument from outside. Something beyond the grid has to wire up the "show the grid's lines in the editor" reaction and hand it the rows. The grid should instead show the workspace model's rows and handle its own right click. A left click stays with the workspace, since it affects the other panels.

Today SegmentGrid is a passive QTableWidget. showRows and showMemoMarks take a vector of coding::SegmentRow from the caller. The context-menu handler emits cellRightClicked(row, column), so whoever owns the grid has to catch that and decide what to do. The same pattern is being removed from the search panel and the file list, which now take a GuiContext and act for themselves. I'll give SegmentGrid a GuiContext& and a const coding::WorkspaceModel& and keep references to both. The show methods then read model_.rows() directly. The signal becomes a member, CGRightClick, which sends coding::gridExport(model_.rows()) to ctx_.showInEditor. The model reference is const because the grid only reads it.

The right click should act only on the position and code columns. So CGRightClick returns early when the row is negative or the column is outside 1 to 3, which leaves the memo column inert. The existing indexAt validity check stays as it is. showMemoMarks still limits itself to the smaller of the model's row count and the table's rowCount, in case the two ever differ. The workspace code that built the grid, passed rows to it and connected cellRightClicked needs updating to the new constructor and the argument-free calls. A test should pin down that right-clicking columns 1 to 3 opens the editor with the grid export, that column 0 does nothing, and that showRows reflects the model.